When the program starts with no display named in its environment, SDL's X11 driver still falls back to ":0". The window can then open on a screen nobody asked for. Video startup should refuse in that case and give a clear reason.

Right now MACIBM_video_start only checks whether video has already started. It then sets its SDL hints and goes on to initialise. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL's X11 backend quietly tries ":0". A process launched from a headless session, a service or a stripped environment can then attach to whatever X server happens to own that display. I want startup to fail early instead, using the existing reason out-parameter so the caller can report why. I treat a variable as set only when it is present and non-empty, since an empty DISPLAY names no display either.

Someone who sets SDL_VIDEODRIVER explicitly, for example to a dummy or offscreen driver, has already picked a backend on purpose. That case must still pass, so it counts as enough on its own. The check has to run before any SDL call, so that nothing gets initialised for no reason, and I need cstdlib for getenv. A test should clear all three variables and expect false with the reason text "neither DISPLAY nor WAYLAND_DISPLAY is set". It should check that an empty DISPLAY is treated as unset, and that SDL_VIDEODRIVER alone gets past the new check.